When an application's WebSocket callback throws, the exception escapes onto the network thread. That applies to the accept handler passed to accept_websocket, to on_message and to on_close. The whole server stops answering, and every other connection is lost along with the one that failed. A bad handler should cost only its own connection. The failure should be logged, that socket should be closed, the close callback should still run, and the server should go on serving other requests such as a plain GET.

Right now WebSocketSession calls application code bare from inside asio completion handlers. After async_accept it calls handler(self) and then do_read(). do_read calls on_message with the buffered text and got_binary(). closed() moves on_close out, clears both callbacks and calls cb(). None of these calls is wrapped, so a throw unwinds through io_.run() and ends the thread that serves everything. Server::run is getting a retry loop around io_.run() as a last resort. That loop does not clean up the failing session, though. The socket would stay open with no read pending, so the fault needs handling right where the callback runs.

I'll add a small private helper. It runs a callable inside try/catch and logs std::exception::what() or a generic line through platform::process::log_line. On failure it closes the lowest-layer socket, ignoring the error code, calls closed(), and returns false. The callers then return instead of calling do_read() again, so no further read gets queued on a dead connection. I'll read got_binary() into a local before invoking on_message. The lambda captures by reference and moves message, so taking the flag first keeps the order obvious.

closed() is itself called from the helper on failure, so on_close cannot go through that helper or a throwing close callback would recurse. I'll give it its own try/catch that logs std::exception::what() and silently swallows anything else. Because closed() nulls both callbacks before calling cb, a second call is harmless.

The tests should cover a throwing on_message after one frame and a throwing accept handler. In both cases a following plain HTTP GET must still get "fine", and the test server must not report that the network thread died.